Messages that end in Chinese or Japanese get a Latin full stop tacked on. A Chinese translation that ends without punctuation shows up as "…安然无恙." instead of closing with the ideographic full stop "。". Worse, a line that already ends in "。", "！" or "？" gets an extra "." after it, because only the ASCII marks and the ellipsis count as sentence ends. Sentence() should accept the full-width marks as endings and, when a message ends in a CJK character, close it with "。". Every other language should behave as it does now.

Today Sentence strips trailing spaces and returns empty text unchanged. It then looks only at the last byte, or at a trailing "\u2026", and appends "." unless that byte is '.', '!' or '?'. For UTF-8 CJK text the last byte is a continuation byte, so the ASCII check can never match a full-width mark. The result is that "。", "！" and "？" each get a redundant "." after them, and plain Chinese text gets a Latin dot where an ideographic full stop belongs.

My fix has two parts. First, I treat "\u3002", "\uFF01" and "\uFF1F" as valid endings, checked with ends_with just as the ellipsis already is. Second, I choose the terminator from the script of the final character. That means decoding the last UTF-8 code point. I add a small helper that walks back over at most three continuation bytes and decodes a sequence of one to four bytes. It returns 0 when the tail is not a whole, correctly led character, and 0 is not CJK, so malformed tails fall back to "." instead of failing. The helper is more reliable than testing raw byte patterns. A range check on code points (CJK radicals through the unified ideographs, compatibility ideographs, the full-width forms and the supplementary ideograph planes) keeps the rule readable. Deciding by the last character alone, not by the whole string, is deliberate. "当前额度: 120000" ends in a digit, so it still gets ".", which matches the rest of that line's Latin-style content.

The header comment for Sentence needs updating to describe the full-width endings and the ideographic stop. Tests should cover the existing behaviour: trailing spaces, "?", the ellipsis, Cyrillic, French with an inner " !", and empty input. They should also cover Chinese gaining "。", existing "。" and "？" being left alone, and a Chinese line ending in a digit getting ".".